Movies played on the Direct3D 11 back end come out in different colours from the same movies on the software path. Decoders hand over BT.601 video-range planes (luminance 16 to 235, chroma 16 to 240), and the processor path converts them that way. The device path instead reads those bytes as full range, so the first test frame's red is 150 on the device and 156 in software. Both back ends should show a movie frame in the same colours, within the device's usual drawing tolerance of 2 per channel. The end-to-end tests should expect that one rule for both.

The Media Foundation end-to-end test currently keeps two expectations. Compose builds the screen with the image module's video-range table rule: 19070 (Y - 16) plus the chroma terms, shifted by 14. ComposeOnDevice builds it with full-range BT.601 in 15-bit fixed point: 32768 Y, 45940 v, -11272 u - 23396 v, 58064 u, shifted by 15. The Direct3D 11 test compares against the second one. The header comment lists the device colours as if they were correct, for example 150 113 70 for the first frame. That is just the YUV filter applying its own full-range rule to movie bytes that are really video range. The test has been recording the mismatch rather than the wanted picture.

I could keep the separate device expectation and call it a property of the back end. That would fix the wrong colours in place, and the Theora test does the same thing with its DeviceRgb helper. The YUV filter's full-range rule is still correct for its general use, so I don't want to change its default. Instead the filter gets a range it reads its bytes in. Full range stays the default, and video range uses exactly the image module's constants (19070, offset 16, shift 14, 33062, -6406, -13320, 26148). That way the device and the processor use the same arithmetic. The range is recorded in GraphFilterContext, so the shader dispatch can see it too. I still need to check that the shader path actually honours yuvRange and doesn't only pass it along. The movie player has to switch the filter to video range around its conversion and restore the previous setting afterwards, since SetYuvFilterRange returns the old one. That caller needs a look.

There are edge cases. With the luma offset, a Y below 16 makes a negative luma term, so clamping at 0 still has to happen. The new YuvChannel clamps the shifted value to 0..255, and that covers it. The alpha half of an alpha-carrying picture goes through the same coefficients, so in video range its alpha is scaled too. That is consistent, but worth keeping in mind.

In this test I remove ComposeOnDevice, point the Direct3D 11 case at Compose, and rewrite the comment to say the device uses the same table rule through the filter read in video range. The 2-off tolerance stays for the device's drawing. The Theora test drops DeviceRgb in the same way and expects TableRgb on both paths. What the tests should pin down is that each presented device frame matches the software table colours within 2 per channel, for example the first frame's red coming out at 156 rather than 150.